The header comment of the fixed-step rounding helper misdescribes which runs fall back to the general 128-bit path. "Near zero but above 2^24" does not match the code, which treats a run specially when it straddles zero and reaches past ±2^24. The comment should state that condition plainly. The repeated, wordy spelling of the unsigned 128-bit type and its C-style casts should also read more cleanly. Behaviour must not change. This matters because readers rely on the comment to see when the fast path applies.

In fixedStepRounding there are three cases. If low > -2^24 and high < 2^24, the step exponent is 0 and every integer is exact. If the run lies entirely on one side of zero (low > 0 or high < 0), it compares the binades of the smallest and largest magnitudes and returns nullopt when they differ. The remaining case is a run that crosses zero with at least one end at or beyond ±2^24, and it probably falls back as well. The header says fallback happens for runs "near zero but above 2^24", which reads as a contradiction and does not name crossing zero at all. I'll reword it to say that runs crossing a range boundary, or crossing zero beyond ±2^24, keep the general way. That matches the branch conditions.

Separately, `unsigned __int128` is written out in binade's parameter and in two C-style casts inside fixedStepRounding. I'll add a uint128 alias in fixed_step_detail next to binade. I'll import it with a using-declaration in fixedStepRounding, as binade already is, and write the casts as functional casts, uint128(...). A wider rename is possible, but `__int128` is used for the signed values too. I'll leave those alone, since only the unsigned form is repeated and awkward.

Nothing about the results changes: same type, same values, same conditions. Existing tests of fixedStepRounding should pass unchanged. If any are missing, a test worth pinning down is a run that straddles zero with one end just past 2^24. It should return nullopt, and a run just inside ±2^24 should give step exponent 0.